The sources do not follow one layout. Some function definitions open their brace on the signature line, and trailing comments are aligned with uneven padding. A blank line also sits oddly before the first comment inside the namespace. The formatting should be brought to one consistent style across the library and its tests, so diffs stay clean and reviews stay about substance.

Right now GEOCEN::GEOPOS and GEOCEN::GEOINV put their opening brace at the end of the signature. In the tests, each TEST macro does the same. There is a doubled blank line after the namespace geometry opening. Elsewhere, trailing comments on struct members, constants and enum values are padded by hand to different columns. None of this changes behaviour. It is only drift between files, and it probably happens because no formatter is enforced.

I am choosing whitespace-only edits that match one rule set, roughly what a clang-format configuration would produce. Function-body braces go on their own line, while class and namespace braces stay where they are. Trailing comments are aligned at two spaces of padding past the longest line in each block. I am not touching logic, names or comment text, so GEOPOS and GEOINV compute exactly what they did. The other files get the same treatment: the GeoCase fields, the NRECORDS and NBASIS constants, the LoadError::Kind values and the SiteBasis members. No new test is needed. The existing suite only needs to build and pass unchanged.